The GUI tests read ComboBoxEx and tree view item texts with their own copies of the same Win32 code. Some copies use the ANSI message with small buffers, so non-ASCII item names come back mangled or cut short. Every test should read item text the way the user sees it, through one shared way of doing so.

Today this fixture's itemText fills a 256-byte char buffer through CBEM_GETITEMA and returns it. That has two problems. It reads the text through the ANSI code page, so an item whose name holds letters outside it comes back as something other than what the control shows. It also truncates long names. Other tests carry near-identical copies, some ANSI and some UTF-16 with 512-unit buffers, so each test reads text differently.

The shared GUI test header is gaining comboItemText, comboItemTexts and treeItemText. These read through the W messages into a 4096-unit buffer. I'll have itemText call comboItemText and pass the result through wideToUtf8. That keeps its std::string return value, so its callers stay as they are. The other local copies go at the same time, including the ones in the controls, variant view, FBX and player tests. A test here should pin down that an item named outside ASCII reads back as the same UTF-8 string.